When the library unloads while its help window is still open, that window is destroyed during application teardown. At that point it reaches back into the library's record of open help windows, and that record may already be gone. The result is a crash or undefined behaviour at shutdown. The help window should be allowed to stay open beside the host after the library's own dialogs close. Unloading should then take it down cleanly. Lookups that find an open help window, from this library or from another one in the same process, must keep working.

Today each `THelpWindow` registers itself in `Windows()`, a function-local static map from file key to window. `Build` adds the entry, and `Forget` takes it out. `Forget` runs from the close handler and again from the destructor. `RunHelpCommand`, `CloseHelpWindow` and `ShownHelpTopic` all consult that map first. `ForeignHelpWindow` handles the other case, a help window shown by another library of the process. It walks every top-level window on the desktop with `EnumWindows`, keeps those of the current process id, and matches on the `HelpFileProp` property.

The trouble is lifetime. The map is first touched only when help is first asked for, which is well after the module's application object is set up. Function-local statics die in reverse order of construction, so the map probably dies before the application teardown that frees the remaining forms. A help window that is still open at unload then runs `~THelpWindow`, calls `Forget`, and touches a destroyed map. The test helper in the other file has the same hazard with its recorded help calls, and it is being moved ahead of the application for this reason.

I could reorder the static, but I'd rather remove the state altogether. The window already carries its key as the `HelpFileProp` property on its handle, so the window list itself can act as the registry. I'll enumerate this thread's top-level windows with `EnumThreadWindows`. It takes a plain callback, so the vector is passed through the `LPARAM`. That replaces the process-wide `EnumWindows` scan with its pid filter, and it no longer touches other programs' windows. To tell our windows from a sibling library's, I'll use `FindControl`. It should only resolve handles that belong to this library's VCL, so a non-null result means "own", and `dynamic_cast` gives back the `THelpWindow`. One helper, `HelpWindowOf(Key, Own)`, serves both the own and foreign lookups.

With no map, the destructor has nothing to unregister and can be defaulted. `Forget` reduces to removing the property. It still runs from the close handler, so a closing window stops matching at once, even though it is freed only when the queue runs. `ShownHelpTopic` now walks the thread's windows and checks only those with the property that cast to `THelpWindow`. I'll also simplify its key to a plain `FileKey(HelpFile)`; the old empty-string conditional did nothing.

There are edge cases to keep in mind. The approach assumes help windows live on the calling thread, which should hold for a UI library but probably deserves a look wherever help is requested. Only top-level windows are enumerated, which fits a form. If two windows ever carried the same key, the first one enumerated wins, where before the map entry decided. Property strings are compared by content, so a foreign library's key still matches. The destructor no longer calls `RemoveProp`. That matters little here, because `HelpWindowOf` and `ShownHelpTopic` only ever look at live windows, but the property cleanup around destruction still needs a check.

The test should change its expectation. After the run, the last help window stays open beside the IDE, and `FindWindow` by the "Quillo Help" caption must be non-null. After `Ide->Shutdown()` it must be gone, and teardown must not crash. The topic shown through the message's Help button should be recorded while that message is still up. The full sequence of four topics should be asserted as before. Recorded help calls have to outlive the application, because forms still ask for help as they go.